Computing a statistic value today ends in an exception whenever an input is missing. That happens when a histogram has no data, when there are no samples, when a rank is outside 0 to 100, when the whole is zero, or when the part exceeds the whole. The value calculations treat these as ordinary "no answer" cases, so they have to catch exceptions or check beforehand. I want percentile ranks and portions to also be available as results that report why there is no value, without throwing. The existing throwing functions must keep their behaviour and messages.

Right now percentileRanks throws std::invalid_argument with "Samples are empty" when n is zero, and "Rank N is out of range [0,100]" when rank is above 100. The uint32 calculatePortion throws "Whole is zero" when whole is 0, and "Part X is greater than whole Y" when part is larger. The seconds overload keeps the low 32 bits of each count and calls the uint32 one. The value code above these, such as percentOf and the percentile helpers, wants an optional answer back. An absent histogram or a zero-length measurement is a normal outcome for it, so using exceptions for this is both awkward and costly.

The header will pull in the Missing type, which carries a kind and up to two numbers. I'll give it text(), which rebuilds the same messages the code produces today, and raise(), which throws the same exception types. The three "no data" kinds (duration, quantity, histogram) throw std::out_of_range, as the view code did. All the other kinds throw std::invalid_argument. This lets the throwing functions become thin wrappers that call .value() on the checked version, so there is one implementation and one source of message text. I'm avoiding the other obvious approach, catching the exceptions inside the value layer, because it keeps the cost and hides real bugs. Adding parallel validation in the callers would duplicate the range checks.

So findPercentileRanks returns Missing(noSamples) or Missing(rank, rank). Otherwise it returns the same k, hi and whole computation as now. Because the return type is now Checked, the brace return needs an explicit PercentileRanks. findPortion(uint32, uint32) returns Missing(zeroWhole) or Missing(partAboveWhole, part, whole), and findPortion(seconds, seconds) truncates and forwards as before. The two uint32 signatures differ: calculatePortion keeps const references and findPortion takes values. That's fine, since both are declared in the header.

On edge cases, the rank text has to use first_ and the part-above-whole text has to use first_ and second_, so the messages stay byte-identical. I'll add a fallback return after the switch in text() in case a kind isn't handled. The seconds path still truncates before checking. A whole that is nonzero only above bit 32 therefore still counts as zero, and that doesn't change. I also still need to check that Checked::value() actually calls raise(), because the wrapped functions depend on it to keep throwing.

Outside this file, the value code switches to findPortion and findHistogram. ProgramView::histogram wraps findHistogram, and the Sums throwing accessors move elsewhere or are removed, so their callers probably need a look. Tests should cover a few things. Every Missing kind should produce the exact old message and the right exception type through the throwing wrappers. findPercentileRanks and findPortion should return not-ok for n==0, rank 101, whole 0 and part>whole. For valid inputs such as rank 0, rank 100 and part==whole, the checked results should equal the throwing results.